Two input problems show up when the player runs under automation or without a window manager. If another program warps the mouse over the game window, the game keeps reporting the old pointer position, so clicks land in the wrong place. Also, after a message box is dismissed, the game window does not get the input focus back when no window manager is running. The player then stays inactive and waits for messages forever. The pointer position must follow every move over the window, and closing a message box must leave the game window active again.

Right now `SdlBackend::input()` always calls `SDL_GetGlobalMouseState`. It subtracts the window position from the screen coordinates and maps the result to logical coordinates with `SDL_RenderWindowToLogical`. The buttons come from the same global call. The trouble is that SDL refreshes this global state only from the device's own motion. A warp done by another program moves the real pointer, but the global state keeps the old spot. The window's own mouse events do follow such a warp. So while the window has mouse focus, I want to read `SDL_GetMouseState` instead, which is already window-relative, and take both the position and the buttons from it. When `SDL_GetMouseFocus()` is not our window, the pointer is elsewhere and only the global state can say where. I keep the existing global-minus-window-position path for that case. Both branches then go through the same logical mapping and flooring, so the reported `pointerX`/`pointerY` use the same coordinate system either way.

`messageBox` currently just returns what `ShowMessageBox` returns. The box is a separate window and can take the focus. Without a window manager, nothing hands the focus back when the box closes, and an inactive window keeps the player in ProcessMessage with no way out. So after the box returns, I raise our window and set input focus on it explicitly, and only when `window_` exists. Under a normal window manager this should be harmless, since the window usually gets focus back anyway.

Alongside this, `PresentFrame` moves to a helper that shows the frame and, when no audio device is open, advances the silent audio by the time the wait took. That is a separate fix and does not touch this file. For tests, I would warp the pointer over the window with an outside tool and check that the reported position follows it. I would also check that positions outside the window still track. Finally, with no window manager running, I would open and dismiss a message box and confirm the player keeps processing input.